French-speaking users cannot get the interface in French: no French translation ships, so the Language menu hides the French entry and a French setting or system locale falls back to English. We want a French translation installed alongside German. It should appear in the menu and load at startup when configured. A configured French setting should win over a German system locale. A language that still has no translation, such as Italian, should keep falling back to English as before.

Today the main-window tests use French as the example of a language with no installed translation. In startupTranslationFallsBackToSystemLocale, asking for fr_FR with an it_IT system locale expects loadStartupTranslation to return an empty string. In languageMenuOffersInstalledTranslations, actionFrench must be hidden, and a stored "fr_FR" setting must end with actionEnglish checked and the setting reset to "None". Once a French .qm file is shipped, all of those assertions invert. So I need another language that still lacks a translation to carry the negative case. Italian fits, because the form probably already has an actionItalian entry; that still needs a look. Polish can serve as a system locale that offers no fallback either.

The tests should pin down several things. With fr_FR configured and de_DE as the system locale, the configured language wins and fr_FR is returned. With it_IT configured and pl_PL as the system locale, nothing loads. With German active, both Deutsch and French are visible while Italian stays hidden. An it_IT setting still collapses to English and "None", and its menu entry stays hidden. The French catalogue itself has to cover the current strings. That probably includes the new "Import..." file-menu action, which gets its text through tr in retranslateImportAction. The install step that copies translations beside the binary also needs checking so the .qm file really ends up in the folder the tests scan.